The window tests still skip past what the operator actually sees and touches. The exits of each window are reached by calling click() or trigger() directly on the widget, so a button that is hidden, covered or off-screen still passes. Nothing checks that a window fits a common laptop screen (1366 x 768) or that its controls are shown whole. I want every window, and the log, to be checked as it opens: it must lie inside the available screen area, and no control the operator needs may be cut off. Exits should also be used the way a person uses them.

Today the helper `esci` looks up the exit by object name. If it finds a QPushButton it calls click(), and otherwise it finds the QAction and calls trigger(). Both calls succeed whether or not the control is visible or reachable on screen. The tests therefore prove that the wiring works, not that an operator could use it. The other window tests are moving to `test::PersonDriver`, which drives a window as a person does, with `premi` for buttons and `menu` for menu entries. `esci` should do the same. I keep the findChild checks only to decide which of the two paths applies, and I keep the QVERIFY2 that names a missing exit. The actual press goes through the driver, and its result is verified.

The larger gap is layout. A window can be sized past a laptop screen, or it can clip a control, and no test notices. So I add `everyWindowFitsTheScreen`. It loops over every index up to `VolpeApplication::kFinestre` and uses a fresh `WindowBench` each time, so one window's state cannot leak into the next. For each window it shows the window through `mostra` and waits for `qWaitForWindowExposed`. Only once the window is exposed does it compare `frameGeometry()` against the screen's `availableGeometry()`. I use the frame geometry, not the client geometry, because the title bar and borders also have to fit. The failure message carries the object name and the frame size, so a failure says which window is too big and how big it is. The check that controls are whole comes from the driver's `fuori_vista()`, which lists what is out of view. That list is joined into the message.

The console (`F::Check`) is skipped. Its frames are laid out and checked by its own window tests, and it probably needs setup that this generic loop does not give it. The log window is not one of the indexed windows, so after the loop I check it on its own bench, with the same containment test and an empty `fuori_vista()`. This test needs `QScreen`, so that header goes in.

The test pins down three things. Every frame fits the available area. No control is reported out of view. Exits go through a person-level action whose failure is reported. One risk remains: the available geometry depends on the screen the test runs on. The 1366 x 768 target is probably set elsewhere in the test setup, and I should confirm that before I rely on it.